Resetting the network after a busy run should bring every station back to exactly the condition of a program that has never run with the same settings. Today nothing checks this as a whole. The existing reset tests look at particular pieces, so a leftover count, number, flag or path cell could survive a reset unnoticed and skew the next run's figures. That check should cover every topology and every scheme.

Reset is the Start button at index 1, and it is supposed to wipe the run. The current tests check chosen fields, for example that the drawing is cleared before the layout is redone. A record field that reset forgets would pass them all. Node now has a defaulted operator== and Form1 can take its settings in one step through Apply with a NetworkConfig. So I can compare whole records against a fresh twin instead of listing fields by hand. A hand-kept list of fields would go stale whenever Node grows.

The test should loop over bus, star, ring and wide space and over all eight schemes. It sets 12 stations, offered traffic 1.0, and Reliable on for even schemes so both settings are covered. I build two Form1 objects, load and Apply both, and assert that Apply succeeds. Only one form is started and driven for 3000 intervals through Do. Then both get the reset click, so the fresh one goes through the same reset path, and I compare all StationRecords entries, naming the station in any failure. SCOPED_TRACE carries topology and scheme. I also expect TotalDropped to be zero after the reset, since that counter must not outlive the run either.